The module settings dialog of a port has to open behind the same password check that guards the other protected actions. The end-to-end test also has to open it the way an operator does, by selecting a port and then clicking it again, rather than calling the window directly.

In ControllerProgram::init the Application is built and later gets the window through its shell interface, and SecurityCommands owns the PasswordCheck (security_->guard()). The gestures already receive that guard. The Application, which probably sits on the path that opens module settings, has no such check. So that path can reach the dialog without passing the password prompt. I am giving Application an attach_password_check that stores a pointer to the check, and ShellWindow gains a pure virtual open_module_settings so Application can ask the window to open the dialog. MainWindow's existing public method becomes the override. A pointer set after construction fits the existing attach_window pattern. Passing the check through the constructor would not work, because security_ is created after app_.

The call belongs right after security_ exists, next to the gestures registration and before the window is shown. Application still has to handle a null check in case the dialog is requested before attach. The end-to-end test now clicks HIT_PORT twice on kRadioPort through a new gestures() accessor. It should pin down that the real gesture path opens the dialog, the reply updates the settings, and the guard stays in front of it. The other change in init is only a reflow of the MainWindowParts constructor arguments.